Today a game pause does more than wait. It keeps dispatching every non-input event, so timers, close requests and repaints can run their handlers in the middle of the game's own flow while it sleeps. A pause should take nothing at all: it should just wait its time, and every event should wait in the queue until the game asks for events again.

The pause installed in `QtShell` is currently `SleepAnsweringWindowSystem`. It sleeps in slices of 20 ms and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` after each slice. Presses and keys wait, but everything else runs inside `Pause`. That includes timers, which the existing test relies on when it fires a `QTimer::singleShot` during a 150 ms pause. A close or a timer handler can therefore re-enter the shell while the game is mid-step. That is the very re-entrancy the queued-input design tries to avoid. I could narrow the event flags, but any dispatch inside the pause leaves that door open. So the pause becomes a plain `QThread::msleep` lambda, and all events are handled later, probably by the regular pump that `since_pump_` times.

The price is that the close box and repaints get no answer for the length of a pause. Pauses are probably short blinks, so that delay is bounded by the pause itself. The free function and its header declaration go, and so does `<algorithm>`, since `std::min` was its only use here. The test `PauseAnswersTheWindowSystem` asserts the old behaviour and has to go too. A replacement test should pin down that a pause lasts at least its time and that a timer due during it fires only after it returns.